When the current user is not allowed to use any of the serial devices the tool lists (the usual Linux case of not being in the dialout group), every press of "打开" fails in the same way. Nobody says why until the operator tries each port in turn. At start-up, the tool should warn once and name every refused port with its device path. On Linux the warning should also give the fix: join the group, then log in again. It should say nothing while at least one listed port may still be usable, and nothing extra when no port is present at all.

Today frmMain::Load asks the layer for the present ports and fills ComboPort without opening anything, which the tests pin by expecting the trace to be only "sio_presentPorts". It then selects the remembered port. A permission problem only surfaces later. openFailureText turns the open error into a sentence through sioResultText, which already knows the device path and can add the group fix. So a user lacking access learns about it one port at a time, after pressing "打开" on each.

The information is already available without opening anything. deviceAccessDenied answers from the device mode (access with R_OK|W_OK on Unix, and false on Windows, where a denied COM port means another program holds it). accessFixText and deviceGroupName build the fix sentence. So I plan a helper, noUsablePortText, that walks the listed numbers and takes each device path from the PortTable. If any listed port has no path, or has a path that is not denied, it returns empty, because that port may work and "打开" will report its own failure. Only when every listed port is refused does it join "COMn (path)" entries with "、". It then appends "。" and the fix for the first path, if the fix is not empty. Load shows this as a warning titled "警告", after the combo is filled. When no port is present, the list is empty and the helper returns nothing, so only the existing "未发现串口!" notice appears.

Testing is the awkward part. Tests often run as root, and no device mode denies root, so a real access check would make the test depend on who runs it. I would rather not mock the whole serial layer for this. Instead, deviceAccessDenied gets an overridable check. setDeviceAccessCheck installs a std::function and returns the previous one, and an empty function falls back to the system. The per-platform functions that do the real lookup are renamed systemDeniesAccess and declared in the private header. In the test, a small RAII class installs a check that refuses a given list of paths and restores the previous check on destruction, so data rows cannot leak into each other.

The data rows should cover these cases. When every device is refused, there is exactly one message, naming COM1 and COM17 with their paths, with the dialout fix under Q_OS_LINUX and no fix elsewhere. When one port is refused and one is usable, there is no message. When all ports are usable, there is no message. When a listed number has an empty path, there is no message, even though the only other port is refused. When no port is present, only "未发现串口!" appears. In every row the combo must still hold every present port, and the trace must stay "sio_presentPorts", so the check provably opens nothing.

I also want one test of the real system path. It creates a temporary file that is read-only for its owner, assigns it to port 17, and expects a single message naming "COM17 (path)" and "sudo usermod -aG <group> $USER", with the group taken from deviceGroupName. It skips under root, since root ignores the mode, and skips off Unix. It needs unistd.h for geteuid, guarded by Q_OS_UNIX.

The fix text uses the first refused path's group. Listed devices usually share a group, so one sentence is enough. Listing every port matters more, so the operator sees exactly which devices are refused.